The maintenance benchmark measures two cases today: compacting a sound copy of a league file, and repairing a copy where one leaf page of the game rows table has been overwritten. It does not measure repair when an interior page of that table is damaged. In that case a whole subtree of rows becomes unreachable, so the repair likely behaves and costs differently. I want a third case that damages an interior page instead of a leaf. It should be selectable on its own with --only, so its peak memory can be measured, and it should be reported under its own title.

Right now damageLeaf opens the copied file and reads the page size from the header. Starting at the table's root, it follows the middle child of each interior page (type byte 0x05) down until it reaches a leaf, overwrites that page, and returns the depth it reached. A return of 0 means the table is a single page and nothing was damaged. runOnce takes a bool repair. When it is set, runOnce looks up the rootpage of the game-rows table in sqlite_master and calls damageLeaf before running maintenance. main loops over false and true and filters by the --only string "compact" or "repair".

What is missing is damage higher in the tree. The simplest way to get it is to stop the descent early. If the loop only steps while depth is 0, then from the root it goes one level down to the middle child and stops there. When the table has three levels, that middle child is itself an interior page, and damaging it cuts off the leaves beneath it. That is the interesting case. So I generalise the function to damagePage with a leaf flag and add the condition "leaf || depth == 0" to the loop. The leaf path behaves exactly as before. I considered writing a second walker, but it would duplicate the page-size and cell-offset arithmetic for no gain.

There is an edge case. With only two levels, the page reached after one step is already a leaf, so the interior variant quietly damages a leaf and reports depth 1. It does not fail. The comment should say plainly that the damaged page is interior only when the table has three levels. A stricter version would check the type byte of the page it stops on and return 0 if it is not 0x05. That would make the run fail loudly instead of mislabelling it. I should check how deep the game-rows table actually is in the league file I benchmark with, and decide whether that guard is needed. With a single-page table both variants still return 0, and runOnce still treats that as a failed run.

Going from two kinds to three makes the bool awkward, so runOnce takes a Kind enum with Compact, RepairLeaf and RepairInterior. Inside, repair is derived as any kind other than Compact, and the rest of runOnce stays the same. main replaces its bool loop with a small table of kind, --only name and report title. That lets the filter compare against the name directly, and each kind gets its own title. "repair" keeps its meaning so existing invocations do not change. The new name is "repair-interior". The leaf title becomes "one damaged leaf page" so the two repair reports can be told apart. The usage text at the top of the file and in the fprintf both need the new choice.

Other code may depend on the report titles, for example a script that collects the figures. I should look for that before renaming the leaf title, since figures.h or something downstream might parse them.

To verify, run --only repair-interior on a league file whose game-rows table has three levels and confirm the run succeeds. Inspect the damaged page's depth, which should be 1 and interior. Compare the number of rows recovered against the leaf case: the interior case should lose many more rows, since a whole subtree goes missing. Also confirm that --only compact and --only repair produce the same results as before.